When the cloud is slow or silent at start-up, the main window shows the refresh spinner in place of the refresh button. Any refresh the user asks for waits behind the cloud feed sync until it answers or is given up. A sign-in change makes it wait the same way. An unresponsive cloud server should not hold up local feed refreshing. The refresh button should show from the start, a refresh should run at once to its end while the sync is still out, and the sync should end on its own when the cloud answers or times out.

Today `syncCloudFeeds` takes a `hidingProgress` flag and does two things on entry: it enters the refresh group and shows the refresh progress. `viewDidLoad` passes true for that flag only when the refresh interval is `never`, and `userRecordDidChange` always passes true. When the sync ends, `finish` either hides the spinner or bumps `progressHandovers_`. Bumping it lets the first full refresh skip `showRefreshProgress` and hide the spinner when it ends. Then `finish` leaves the group. Since `startRefreshWhenIdle` bails to `refreshFeeds()` while `isRefreshGroupBusy()`, any refresh queues behind the cloud. With no answer, that lasts until the cloud sync timeout fires, and the start-up spinner stays up the whole time. That is the complaint.

The cause is that the sync borrows the refresh group and the spinner, which belong to refreshing. I want the sync to hold neither. Feeds that the cloud's list adds are probably fetched as they are added, so refreshing has no real reason to wait for the list. I could instead shorten the timeout or keep the handover but hide the spinner sooner. Both would still tie refreshing to a remote that may not answer for long. The handover counter also makes the spinner's state depend on the order of events, which is fragile. So I drop `hidingProgress` and `progressHandovers_`, and `startRefreshWhenIdle` always calls `showRefreshProgress` itself.

The sync still needs to be observable, both for tests and for first-launch logic. I add a counter, `cloudFeedSyncs_`, that goes up on entry and down in `finish`, and expose `isSyncingCloudFeeds()`. The existing `ended` guard keeps `finish` from running twice, so a late answer after a timeout cannot decrement the counter again. The completion still runs once, so `addDefaultFeedsOnFirstLaunch` keeps its hook. Since nothing starts at load any more, `viewDidLoad` sets the refresh progress hidden explicitly so the button shows. The class comment about the refresh group waiting for cloud syncs also has to be rewritten.

There are edge cases. A user-record change while a start-up sync is still out means two overlapping syncs, and a counter rather than a bool handles that. A refresh that ends while the sync is out must leave the spinner hidden. Because the sync no longer touches the spinner, nothing can re-show it when the cloud finally answers.

The test for the start-up spinner following the refresh interval no longer describes anything, so I replace it. Its first case holds the cloud silent and checks that the sync reports busy. It checks that the refresh button is visible and the progress indicator hidden. It asks for a refresh and expects it to finish once, with no running operations, while the sync is still out. Then it releases the cloud and expects the sync to end. Its second case sets a short timeout, waits for the sync to be given up, releases the cloud late, and checks that it is still not syncing and the refresh group is not busy. The test no longer needs to set the refresh-interval preference at all.

The first-launch default-feeds test waited only on the refresh group and running operations. Now the sync no longer enters the group, so that wait could pass before the sync's completion has added the defaults. It must also wait for `!isSyncingCloudFeeds()`. Elsewhere, a program-level test for a silent cloud server and the message shown about a refused login probably move alongside. The other places that called the old signature still need a look.